The relay's HTTP segment endpoint reports nothing about the traffic it serves. Operators cannot see how many TS segment requests succeed or return 404, or how many bytes go out. We want per-status request counts and served bytes recorded for segment requests, the same way playlist requests are being counted, so they appear in the exported metrics.

HandleSegmentRequest either fails to lease a segment and sends a 404, or sends a 200 header and writes the segment with mg_write, logging a SendError when the written count differs from segment.size. Neither path updates any counter. The metrics module now has RelayMetrics::CountRequest, which takes an endpoint, a status and a byte count. It buckets the status into 200, 404 or other, and it is already called from the playlist handler. So I count the segment endpoint the same way: status 404 with zero bytes before sending the error, and status 200 after the write.

For served bytes I use what mg_write reports rather than segment.size, so a short write is not counted as fully served. mg_write may return zero or a negative value on failure, so I clamp those to 0 before passing the unsigned count. A short or failed write is still counted as a 200, because the header has already gone out. A test should check that a missing segment bumps the segment/404 counter without adding bytes, and that a successful request adds segment.size to the segment byte total.